Sorting the note list, or moving a note up or down, reads the selected note's file again and redraws the content box, even though the same note is still selected. That is wasted work, and it replaces whatever the box shows with what is on disk now. A sort or move should leave the shown note as it is. The exception is a note that was unlocked in place: it should still be read again, so it goes back to locked as on any selection.

Today `SelectNote` always calls `setNoteUnlocked(false)`, reads the note with `ReadNoteText`, and calls `showNote`. `ListOrdering` reaches it through its select hook after `Sort`, which refills the list and selects the row, and after `Move`. Neither of these changes which note is selected, but both still pay for a full read. I want the hook to tell the two cases apart, a note newly chosen versus the same note now on another row, and to skip the read in the second case. I could have compared the old and new selected rows, but a move changes the row on purpose. So the content box should remember which note file its text came from, and a `showsNote(name)` check answers whether it still shows that text untouched. The box already clears its remembered note text when something else edits it, so the name must be cleared at the same point.

Edge cases: if the note is currently unlocked (`NoteUnlocked()`), I still read it again so it locks, as any selection does. If the box shows a notice or something edited, or shows a different note, I also read. Auto-lock scheduling stays after the read check. The test should lock a note, unlock it into the box, sort, and expect the locked text back with the note no longer unlocked. It should also change a file on disk after it is shown, then sort and expect the old text, and expect the new text after selecting it again. `Sort` should also update the rows in place instead of rebuilding them.